The WebSocket manager's public operations have generic names: connect, close and reconnect. Read at a call site such as the app's shutdown path, where a window close request leads to closing the manager, a bare "close" doesn't say that it shuts a WebSocket or that it is bounded by a deadline. The operations should be renamed to ws_connect, ws_close_with_timeout and ws_reconnect, so that each name says it is a WebSocket operation and the close name says it is time-bounded. Behaviour must not change. Every caller, including the tests, should use the new names.

Today the WebSocketManager header declares connect, close and reconnect, all taking a deadline. Inside, State keeps two pointers: stream for the open connection and reader for the connection whose reader started last. It also has close_locked and a detached read_loop coroutine. The app's main_close_task calls manager.close with kCloseAtExitLimit after a window close request. The tests call manager_.connect and manager_.close directly. Nothing is broken. The problem is that these names are easy to misread next to window and app lifecycle code, which has its own notion of closing.

I'm renaming the public API to ws_connect, ws_close_with_timeout and ws_reconnect. In the header, the close comment should say that the whole close finishes by the deadline. I'll rename the internals in the same spirit: stream becomes ws_stream, reader becomes ws_reader_task, close_locked becomes ws_close (with a comment that it runs on the manager's turn, stops the reader, takes the connection out and sends its Close frame), and read_loop becomes ws_reader_loop. Keeping the old names as thin forwarding wrappers would be less churn. I'd rather not, because two names for the same operation undo the point of making call sites unambiguous. The project can update every caller at once.

The logic itself must stay exactly as it is. I need to keep three things intact. First, the reader-loop check that it clears only its own connection: it resets ws_stream only when the read ended on its own and ws_stream still equals its connection. Second, the stop_reader path that expires the timer at Clock::time_point::min(). Third, the rule that a failed handshake leaves the manager as it was. A rename that swaps ws_stream and ws_reader_task anywhere would quietly break reconnect, so I'll check each use carefully.

Other callers need updating too. In the app, main_close_task calls manager.close and switches to the new close name. While I'm there, I'm moving the window-event lambda body into a named helper, on_main_window_event, so the hook reads as one call. The handler still prevents the close and spawns main_close_task only for the main window's CloseRequested event. The tests switch to ws_connect and ws_close_with_timeout. The tests' retry_connection helper probably wraps reconnect, so it still needs a look, and any other code that calls these methods has to be found and updated.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Each ping gets one pong. A close sends exactly one Close frame with code 0 and leaves connected() false. A second close is a no-op, so the close-frame count stays at 1. A server close ends the connection and a retry reconnects. A retry without a token keeps the open connection. Of two overlapping retries, the settings read last win, and the newer server is closed cleanly afterwards through the renamed close.